Named pictures loaded through `Image::imageNamed` should always show what is on disk now, without needless rereads. Today it is not clear that a picture is read again when its file is rewritten, even with a picture of the same pixel size. It is also not clear that it is read again when the resource root points somewhere else. Asking twice for an unchanged file should give the same picture. An image already handed out must never change under its holder, because views may still be drawing it.

Resource lookups go through `Environment::resourcePath`, which joins the name to the current `resourceRoot()`. `FSManager` resources and the built-in skin are meant to be reread only when the file under the current root has changed. I want `Image::imageNamed` to follow the same rule. How it loads today still needs a look. It probably either reads and decodes the PNG on every call or keeps decoded images by bare name. The first wastes work on repeated lookups. The second would hand back a stale picture after a rewrite or after a switch of root.

My plan is to remember decoded images by the full path under the current root together with a stamp of the file's state. A change of root then misses the cache on its own, and a rewritten file misses through its stamp. Pixel size cannot be the stamp: the replacement in my test is also 2×2. Byte length may not do either, since two small PNGs can encode to the same length. A modification time that is too coarse could miss a rewrite made within the same tick, so the stamp has to be fine enough to catch that.

A reload must build a fresh `Image` rather than refill the cached one. An image given out keeps its bitmap.

The test uses two temporary roots with an `Images/b.png` in each. It reads the picture twice, rewrites the file with a different 2×2 pattern, reads it again, then switches root. It restores the previous root before asserting. It pins four things: the repeat matches the first read, the rewritten file yields the new bitmap, the other root yields its 3×3 picture, and the first image still holds its original pixels.